SHA-256 hashing is done in several places by calling Qt's hashing class directly, each with its own spelling: one-shot hashes of manifests and signed text, and an incremental hash while gzip-copying a file. We want all SHA-256 digests to come from one shared place in the utilities, so the hex format is consistent and the hashing backend can later be changed in one spot.

Right now WriteGzipCopy keeps a QCryptographicHash for Md5 and a second one for Sha256. It feeds both from the same chunks it reads in the read loop. At the end it stores md5.result().toHex().toUpper() and sha256.result().toHex(), so the SHA-256 comes out as lowercase hex. The signature writer and the Sha256Hex helper each call QCryptographicHash::hash(..., Sha256).toHex() on their own. I'm adding a small TSha256 wrapper in util/Sha256.h. It has an incremental AddData/HexResult pair for streaming and a static HexOf for one-shot use, and I'm switching every SHA-256 site over to it.

MD5 stays on QCryptographicHash here because only SHA-256 is being centralised, so this file keeps that include. The other call sites can drop it.

The one thing the wrapper must not change is the output: lowercase hex of the exact digest. That includes a zero-length input and the final short chunk. A test should feed the same data one chunk at a time and all at once, and check that HexResult, HexOf and the old Qt result agree byte for byte.